With a screen reader on Linux, the payroll form's choice boxes (payment method, paper, currency) announce only their titles. The selected value is never spoken, so a blind user cannot tell what is chosen without guessing. A second problem shows up when a step fails validation. The window moves focus to the first field with a problem, but nothing says how many fields still need attention. The form should let the caller see every field that currently has a problem, in reading order, and each choice should be heard together with its current value.

Right now each choice row is built by hand in two places. buildBasic builds the payment row, and buildAmounts loops over paper and currency. Each makes a QLabel, sets the label's buddy to the combo box, gives the box the title as its accessible name, and lays out label, stretch and box. On Linux, Qt reports a combo box's current text as its name and gives the title through a labelled-by relation. A screen reader then reads the title and drops the value, so the value is effectively silent.

I don't want to remove the box's accessible name, and I don't want to fight the bridge. Instead I'll put the value into the label's accessible name: title, a full-width colon, then the current text. This has to be set once at build time and again whenever the box's text changes. A shared helper, choiceRow, does this. It also removes the duplicated row code in both build functions. I connect currentTextChanged with the label as the context object, so the connection goes away with the label. The box keeps the plain title as its own accessible name, as it had before. The password fields in another file get the same label-carries-context approach, so the pattern stays consistent.

The second part is firstProblem. It walks focusablesInLayoutOrder(m_column). For each widget it climbs parents to the first ValidatedField ancestor and, if that field's focusTarget is the widget and the field has an issue, returns that widget. ContentView now wants to say "还有 N 项需要填写：…". For that it needs the count as well as the first field, so the function becomes problemFields and collects every matching widget. The inner loop keeps its break on the first ValidatedField ancestor, so a widget is judged only by its nearest field wrapper and is never counted twice. The order stays layout order, so the first entry is still what gets focus. The header declaration and its comment change with it. The caller clamps the count to at least 1, because a blocking problem can exist without any flagged field, for example when a problem isn't tied to a visible control.

For edge cases: the name lambda captures the title by value, so the title doesn't depend on anything outside the lambda's lifetime. The label is parented to the section, and the row layout is handed to the caller. For an empty selection, the name becomes the title followed by the colon alone, which I can accept.

Tests should check several things. A choice label's accessible name includes the current value right after construction and follows programmatic changes through selectData. The box's own name stays the bare title. problemFields returns every problem control in reading order, and returns an empty list when the form is valid. Existing tests that call firstProblem need updating to use the new function.